The two help-text Style calls in the THelpForm constructor are wrapped inconsistently. One is broken after the label argument, and the other splits `Style(` onto its own line. Please reflow them so they match the formatter's output and the neighbouring lines, without changing behaviour.

The THelpForm constructor styles each label with calls like Style(AddLabel(text, rect), fontPx, color). The first help line breaks before kHelpFontPx, leaving both kHelpFontPx and kColorWhite on the second line. The second help line puts `Style(` alone on one line and the arguments on the next. Neither layout matches the surrounding calls, such as the version label, which fit on one line. Both layouts look like leftovers from an earlier formatter pass or line limit.

I pack as many arguments as fit on the first line and wrap only what overflows. The first call keeps kHelpFontPx on the opening line and moves only kColorWhite down. The second call fits entirely on one line. The strings, rectangles, font size and colour stay the same, so the labels render exactly as before. No test needs to change. The only check is that the project's formatter leaves this block untouched.